Today the window life cycles and the bridge catch a failed window or chrome step on their own, in their attempt helper, with a try/catch of their own. The window host is meant to be the one place where such failures are caught and turned into a failed Status with a reason. Route these best-effort steps through the host's guarded path so there is a single catch site. Callers must still get the same Status as today.

Right now attempt wraps the call in a try/catch on std::exception. A void call that returns normally gives an ok Status. A call that returns a value gives ok equal to that value cast to bool. A thrown exception gives ok false with e.what() as the error. The comment calls this "the one place" where a failed step is caught. That is no longer the design: window_host::guarded in desktop/window_host/guarded.h is meant to own it. So I drop the local try/catch and the <exception> include, and I reword the comment so it defers to the host's guarded path.

For void calls I can hand the call straight to guarded. For value-returning calls, guarded probably takes a void callable, so I wrap the call in a lambda that writes the bool into a local. Then, if guarded succeeded but the value was false, I set ok to false and leave no error text. That keeps "false fails without a reason". When the call throws, done stays false and guarded's Status carries the reason. I still need to check that guarded accepts an lvalue callable, returns a Status that converts to bool, and catches the same exceptions the old code did. A test should pin down all three outcomes: void success, a false return with an empty error, and a thrown runtime error whose message shows up in error.